The async test that drives a POP3 session against Dovecot purely from notifications only exercises plain and STLS connections. Implicit TLS, where the connection is encrypted from the first byte on the POP3S port, is never checked. That leaves a supported connection mode with no proof that it completes without blocking calls.

ASessionWithDovecotRunsOnNotificationsAlone loops over a small table of Case entries, each with a label, port, options and the expected security protocol. Today it has two: "plain" on server.Pop3Port() with no options and SECURITY_PROTOCOL_NONE, and "STLS" on the same port with POP_OPTION_SECURE expecting SECURITY_PROTOCOL_TLS1. The implicit-TLS path, which uses a different port and does its handshake before any greeting, is the one most likely to stall an event-driven session, yet it is never tested.

The cheapest fix is a third Case rather than a separate test. Each iteration already resets observer and calls Start with the case's port and options, and SCOPED_TRACE attributes failures to the label. The new case uses server.Pop3sPort() with POP_OPTION_SECURE_NOEXT and still expects TLS1. I still need to confirm that the Dovecot fixture exposes and listens on Pop3sPort. The test should pin down that the session finishes on notifications alone and reports the negotiated TLS1 protocol.